The vault scan trusts whatever sits in the captures folder. A FIFO named like a take can hang the scan. A WAV whose header claims more samples than the file holds gets a false length. A huge, deeply nested or garbled edits file is read and parsed whole, and its contents are then lost at the next save. A save also rewrites entries this instance never touched, and a failed save counts as done. The scan should list only what is really there, keep a bad edits file aside, and save only real changes.

Right now `scanFolder` picks up every child whose name ends in ".wav", opens it with `createInputStream`, and takes `lengthInSamples / sampleRate` from the WAV reader. If that child is a FIFO, the open or the read can block the scan. A truncated file, or one whose header is wrong, reports the header's length rather than the audio actually present. `readEdits` calls `loadFileAsString` on the edits file with no size limit and passes the text to `JSON::parse`. It does this outside the inter-process lock. When the text is not JSON, the result is nothing, and the next `saveEdits` writes over the file. That loses whatever the user had in it.

For takes, I want one place that checks what a file really is. `isRegularFile` uses `stat`, so a symlink to a regular file still counts. `openTake` then walks the RIFF/RF64 chunks, capped at 256 of them, to find where `data` starts and how many bytes it claims. It asks the JUCE reader for the format, rejects a zero or non-finite rate and bit depths that are not whole bytes, and clamps `lengthInSamples` to the frames the file truly holds. For RF64 the data size lives in a separate chunk, so I take the claim as unlimited and let the file size decide. `probeTake` wraps this, and the scan fills `take.readable` from it. Loading a take can later use the same reader, which never reads past the clamped end.

For the edits file, a plain size check on `juce::File` is not enough, because I still have to avoid blocking on a FIFO. So I open it with `O_NONBLOCK`, `fstat` the descriptor, and read only a regular file no larger than `kMaxEditsFileBytes`. The read loop handles EINTR and a file that shrinks during the read. The JSON parser recurses once per nesting level, so I count bracket depth first, skipping brackets inside strings and escapes, and refuse anything deeper than `kMaxEditsDepth`. A file that is missing or only whitespace means no edits. Anything else that fails, including a top-level value that is not an object, is moved aside with `moveWithoutOverwrite` under the `.unreadable` suffix. The next save then starts a fresh file and the old content survives. The scan's read now happens under `kEditsLockName`, and it proceeds even if the lock times out.

Saving has a second problem. `saveEdits` writes or removes an entry for every listed take, so one instance can overwrite another instance's newer edits. I keep a per-processor baseline built at rescan: file name to `editsKey`. That key is empty when a take has no edits or only default ones, and otherwise it is the take's entry as a JSON line. Only names whose key differs from the baseline, names missing from the baseline, or names forgotten through `vaultForgetEdits` after a rename or delete are passed to a new `saveEdits` overload. The old overload keeps its behaviour by passing every name. Names that disappear from the listing keep their baseline entry. The baseline moves forward only when a save succeeds, so a failure leaves the changes pending. The drawer then asks `vaultEditsPending`, retries, and shows a notice. `writeStereoWav` gains an optional error string so the drawer can say why a take was not written.

The drawer and the header change with this. The header documents `TakeInfo`, the limits and the new overload. The drawer also retries a waiting take with a growing delay instead of giving up after a fixed count.

Tests should set up a folder containing a good WAV, a lying header, a truncated file, a zero-rate file and a FIFO. They should check that the scan returns, that each take has its readable flag and real frame count, and that the FIFO is not listed. They should check that an unparsable edits file is moved aside whole and that a later save creates a new file next to it. Saving from two instances should keep each other's entries.